Today the only way to put a movie on the web is Publish, which writes an HTML page and an .swf file beside it. That page needs the browser plug-in to play, and most browsers no longer have it. Users want a File menu command that writes a single HTML file that plays the movie with no plug-in and no separate .swf. The command should remember its own folder, apart from the one Publish uses. If the movie cannot be turned into such a page, the user should get a clear error, and any page already at that path should stay untouched.

Right now the export commands can write an .swf through ExportToSwf, or a page plus an .swf through Publish and PublishTo. Each command keeps its folder under its own settings section through FolderSetting, using "Export" and "Publish". None of them produces a self-contained page. The page builder that embeds the movie lives in Html5Page.h, so this file needs that include. What I add here is the plumbing around it. PublishHtml5 mirrors Publish: an empty chosen path means "No file name was chosen", the extension is forced to .html, and the directory is saved under "PublishHtml5"/"Folder" so the Publish folder is left alone. PublishHtml5Folder reads that setting back for the dialog.

I split the writing into two static helpers. PublishHtml5To turns the document into SWF bytes with ExportMovieToMemory, then names the movie from the document, or kUntitled if it has no name. WriteHtml5Page takes a span of bytes, which lets a test feed it arbitrary SWF data without building a document. WriteHtml5Page rejects a path with no file name and uses the page's name as the title. When BuildHtml5Page fails, it returns the movie name plus the builder's error and writes nothing. SaveFileAtomically then ensures a failed write leaves any existing page as it was. The fixedSize option is passed through to the builder and defaults to fitting the stage to the window.

Other pieces have to change too. The header needs the new declarations, the <span> include, and the title constant "Publish for Web Browsers". The main dialog needs a File menu action, enabled alongside Publish, that opens a save dialog seeded from the new folder and reports failures. A test should check four things: a .htm answer becomes movie.html starting with <!DOCTYPE html>, no .swf is written, only the PublishHtml5 folder setting changes, and a cancelled dialog leaves the remembered folder unchanged.